The evening card speaks its day summary to a screen reader by itself every time it is shown. The card is probably presented inside the menu-bar popover, so the card's own announcement and what the presenting surface says overlap, and a reader may hear the day repeated. What is spoken and when should be decided by whoever presents the card, so each message is heard once.

Right now the evening card view announces itself. The SaysTheDayAsItShows test checks that no notification exists before show(). After show(), AccessibleAnnouncer::notificationOf(*view) must return a widget whose accessible name is "Day's done.\nNo heat, 0 breaks. Nobody in particular did it." That is tied to the widget's own show. It fires whenever the card becomes visible, whether it is in a fresh popover or being shown again. The status item controller now tracks spoken messages itself, with SpokenMessages and MessageKeys. Bubbles and peeks say their words through a notification and leave their accessible description empty. So the card should stop announcing on its own, and the controller side should own speaking the evening summary, probably through the popover card slot.

I drop the view-level announcement test and the Announcer include, because this test no longer uses it. The view's source still needs a look, so I can remove its own announcing there. TextsForADayWithAndWithoutAGrade stays as it is: the title and body copy do not change. The controller tests should pin that the evening message is spoken once, when the popover presents it, and not on every re-show.